Several components each run their own fstat check to tell whether a descriptor number still names the socket they began with. Some compare device and inode, some only the inode, and some also check the descriptor is a socket. This state is kept per descriptor number. We want one shared, consistent way to capture and compare a socket's identity, so a socket closed and replaced under the same number is always detected.

Today the TLS session stores dev_ and ino_ and compares both in SameSocket. It also checks S_ISSOCK when it starts. The SMPP reader keeps dev and ino. The UCP registry keeps only an inode, and 0 stands for failure. The cdwire link packs st_ino into a uint64_t. Comparing only the inode can mistake a socket on one device for a socket on another device that has the same inode number. So I am adding a SocketIdentity to the net layer with dev, ino and an is_socket flag, using defaulted equality. IdentityOf returns nullopt for a negative or closed fd, and StillRefersTo is false whenever fstat fails. Callers then lose their private fstat and their sys/stat.h include.

The new test should open a socket, record its identity, and dup3 a second socket onto the same number. The old identity must then no longer match, and the new one must differ. It should also check that a pipe reports is_socket false, and that a closed fd and -1 both give nullopt.